The packet-sending code builds Ethernet, IPv4 and IPv6 frames through helpers with generic names like `ethernet_build`, `ipv4_build`, `ipv6_build`, `ts_options_set` and `write_fib_update`. Nothing in those names says which module they belong to. In stack traces, symbol listings and searches across the project, they are easy to confuse with similar code elsewhere, and they may clash with other definitions.

These helpers should carry the module's own prefix, as other modules' helpers are now being given. Packet building and sending must behave exactly as before.

Today `tessel_packet_send` chooses a builder by `idb->attached_encap`. It calls `ethernet_build`, `ipv4_build` or `ipv6_build`, and on success calls `write_fib_update` before handing the packet to `spio_pd_intf_send`. Both `ethernet_build` and `ip_options_set` finish by calling `ts_options_set`, which applies the timestamp option or `TESSEL_PACKET_TS_NONE` when no timestamp data is given. All of these helpers have short, generic names. Only the entry point `tessel_packet_send` carries the module prefix.

The need is naming, not behaviour. Names like `ipv4_build` or `write_fib_update` say nothing about their owner. If they have external linkage, which I still need to check, they share a namespace with every other translation unit, and an unrelated file could define the same name. Even if they are file-local, a debugger, profiler or crash dump showing `ethernet_build` tells the reader little. The neighbouring modules are getting the same treatment: the attach-batch structs gain a `tessel_packet_` prefix, and the port-manager handlers become `tessel_port_mgr_if_create` and similar. So I want this file to follow the same `tessel_packet_` convention.

The code offers another option: wrap the helpers in an anonymous namespace or mark them static and keep the short names. That would fix a clash, but not the readability of traces. It could also break callers outside this file, such as unit tests that call a builder directly; I need to check for those. A prefix keeps linkage as it is and makes every symbol self-describing, so I will rename the five helpers: the timestamp option setter, the three encapsulation builders and the FIB update writer. I will leave `udp_port`, `ip_options_set` and `ip_packet_write` alone for now. They are internal pieces of the IP path, not the per-encapsulation steps that appear in call chains. The signatures, argument order and return codes stay the same.

Most of the work is mechanical, with a few points to watch. The longer names push the signatures past the line-length limit, so the parameter lists need rewrapping. That includes the `ctx_packet_type **out` parameter, which has to go on its own line in the Ethernet and IPv4 builders. The one-line `case PTP_ENCAP_IPV4` and `case PTP_ENCAP_IPV6` arms in `tessel_packet_send` also become too long. I will split them into a statement plus `break`, and keep the Ethernet arm on one line if it still fits. The `default` arm still asserts on an unknown encapsulation, and a build failure still returns before the FIB update.

Other code has to change too. Every caller must follow the rename: the two internal calls to the timestamp setter, the switch, and the FIB update call. I need to search the project for any header declaring the old names, and for tests or other modules that call or mock them. A stale declaration would link against nothing, or against something else. Trace IDs such as `PTP_TRACE_TESSEL_PKT_SET_PRIORITY_FAILED` and the debug strings keep their text, because only the C++ identifiers change.

For tests, the main thing to pin down is that behaviour is unchanged on every path. Sending over each of Ethernet, IPv4 and IPv6 should produce the same packet as before. A send with a null `ts` should still get the no-timestamp option. A builder failure should still return its error without calling the FIB update or `spio_pd_intf_send`. Beyond that, building and linking the whole project, tests included, confirms that no reference to the old names remains.